Imposition runs sometimes say too much, and sometimes too little. When a run is refused (for example, no page can be read), it can still leave a note about crop marks falling off the sheet, even though nothing was made. When every page fails for the same reason, the refusal reads "pages 1-4: its content…", which is ungrammatical. Pages larger than the first page, imposed without "Scale large pages", are silently cut off at their cell's edge. A refused run should give only its reason. Plural refusals should read correctly. Cut-off larger pages should be named, with a hint to turn on kScaleLargePages.

Today UImposition::Create calls NoteMarksOffTheSheet early, before it opens the source pages. Only afterwards does it check whether any page was readable and call Refuse(NoPageReadable()) if none is. So a run set up with crop marks and no margin for them, on a file whose pages all fail, adds a note about the marks and is then refused. The run says two things when only the reason for the refusal matters. I want to move the marks note to after the no-readable-page check, so it is told only once the run is sure to go on.

The refusal message itself groups runs of consecutive pages that share a reason, for example "pages 1-4: ", followed by the stored reason. That reason is worded for one page, "its content is missing from the file". For a range, I want a small helper that turns a leading "its " into "their ". I would use it only when the range spans more than one page, so a single page still reads "page 3: its …". Reasons that don't start with "its " stay as they are, which seems the safest fallback.

The bigger gap is pages that are larger than the first page. Every cell takes the first page's size, mPageBox. With kScaleLargePages on, PrepareRescale shrinks larger pages into the cell. With it off, nothing happens and the cell edge simply cuts those pages, with no word to the user. NoteClippedPages already names pages that a negative margin pushes past the sheet's edge. I'll record a per-page flag, mLargerThanCell, in the same loop that reads rotations. The flag is set when the imposed box built from the media, crop, bleed and trim boxes is not Within mPageBox. NoteClippedPages then adds a second note listing those pages and pointing at "Scale large pages" (kScaleLargePages). I'm keeping this as its own note rather than folding it into the sheet-edge note, because the causes differ and so do the remedies. A page can appear in both: with a negative left margin on the mixed file, the sheet-edge note and the larger-than-first note are both expected, and both must be given.

Edge cases: when scaling is on, the flag stays false, because the page is rescaled instead. An unreadable page throws before the flag is set, so it stays false and such pages aren't named twice. The first page can never be larger than itself.

For tests, the refusal table gains a file of four pages that all draw through one content stream whose object header is garbled. Every page then fails with the same reason, and the message must read "pages 1-4: their content is missing from the file". That case uses 1-up settings with crop marks on, and every refusal case must now leave job.notes empty. I'll also pin the "one page larger than the sheet" wording for a 1x1 layout: the remedies list "margins, gutters or scaling" without creep. The sheet-cut test needs a source per case and a kScaleLargePages flag. It uses a Letter, A4 and Legal file, and checks three things: the note naming pages 2 and 3 when unscaled, no note when scaled, and both notes together when a negative left margin is added.

The dialog and command-line tests elsewhere probably rely on the same note text, "Pages 2, 3 are larger than the first page", so it should stay stable. I'll check that the batch run passes notes through to its output.